When a page sets its own background, for example with a BODY BGCOLOR, table frames, horizontal rules and image frames still pick their light edge colour from the viewer's background and ignore the page's. On a coloured page where the viewer's background is white, the edges come out silver instead of the highlight colour. On a white page inside a differently coloured viewer, the reverse happens. Radio-button panels and GIF backdrops already honour the page's colour. All of these should agree: the page's own colour first, then the viewer's, then the window colour.

In the painter, PaintRule computes the page colour as the host's Background, or clWindow when there is no host. It then treats the page as white when printing or when that colour is 0xFFFFFF, and that choice decides the light edge. PaintTable fills T3DRectStyle.Background the same way. Both skip Doc.Background, so a BODY BGCOLOR has no effect on them. The radio-button branch in PaintRuns already does it properly: it starts from Doc.Background, falls back to the host's colour or clWindow when that is NoColor, and lets the owner cell's colour win. TImageObj::DrawImage repeats the same fallback inline for the GIF page colour, while TImageObj::Paint uses only the host's colour for its frame style.

The cause is duplicated logic with two different fallback orders. I don't want to patch each call site with another inline check. Instead I'll add one free function, PageBackground(const TSectionList&), next to THtmlDocumentHost. It returns Document.Background when that is set, otherwise the host's Background, otherwise clWindow. Every site will call it. Once it exists, the local `host` lookups in PaintRuns, PaintRule and PaintTable are no longer needed and can go. In the image code, Document may be null, so those calls keep clWindow as the fallback for that case.

Cell colour should still override the page colour for the radio panel, so that check stays on top of the new call. PaintRule's printing path must keep treating the page as white no matter what the colour is. The expression masks the result of ColorToRGB with 0xFFFFFF, so a system colour such as clWindow still resolves correctly. I should still check whether other painters outside these files read host->Background directly and need the same treatment.

For a test, I'll paint a bordered table and an hr twice, once with bgcolor #ffffff and once with #336699. Then I'll count pixels of exactly 0xC0C0C0. There should be some on the white page and none on the blue one, which shows the light edges follow the page's own colour and not the viewer's.